When two installations sync at overlapping times, a pulled day plan, correction or dish can name a diet or product that this installation has not pulled yet. Such a document should not be lost or half-applied. It should be picked up again on a later run, once the catalogue has caught up.

Today `_pull_catalog` reads the cursor, queries everything since it and applies each document through `apply_fn` in one transaction. The cursor then moves past what was read. Another installation may push a product or diet after this run pulled its catalogue. A day plan or correction that names that uid is then applied with the reference unresolved, or skipped, and the cursor leaves it behind for good. I add an optional `PendingFn` argument to `_pull_catalog`, defaulting to empty so existing callers are unchanged. A document it flags is not applied, and the cursor stays below that document's updated-at stamp, so the next run reads it again. Documents after it are still applied and are simply re-read later, so the appliers have to tolerate seeing them twice.

For tests I add a `before_pull` hook, called with the collection name at the start of each pull step. It lets a test push a new product from a second installation between the catalogue pull and the day-plan pull. The test should then pin down two things. First, the day plan waits and lands on the following run. Second, a dirty local row still wins: the predicates report nothing for it, so the cursor is not held back forever.